On the planet orders screen the only way to move through a generated report is Down and Up, one planet at a time. In a report with thousands of planets, reaching one far away is slow and tedious. Users want to go to any planet directly: to the first or the last, one stop round the circle in either direction, or to one picked from a list of planets. The first use of these keys should not stall noticeably on a big report, and each jump afterwards should cost no more than a single step does. The benchmarks have to measure these costs as reports grow.

Today the benchmark file measures one thing: walking Down through every planet, either with PlanetWalk directly or through the manual build driven by a DownKeyboard that types a report name and then presses Down. Each step reads only the planet's own records, so the time per step stays flat as the report grows. The new navigation keys are Home, End, PgUp, PgDn and F2. Down cannot simply be repeated to serve them, so their costs are of a different kind, and I want them measured next to the Down walk.

The cost that matters most is the one-time pass that finds every stop's record. The first of the new keys has to wait for it. It is linear in the report, so BM_StopIndex builds StopIndex over the open report at each size from bench::ReportSizes. It sets complexity N, counts bytes processed from bench::ReportBytes, and reports the number of stops and the peak memory. The byte rate tells me whether the pass runs at read speed. The stops counter is a cheap sanity check that it found every planet.

Once the index exists, two more costs follow. The first is opening the planet list on F2. BM_OpenPlanetList calls PickPlanet with an App that has been started up over a NullConsole, with the list positioned on the middle stop. The keyboard answers every key with Esc, so each iteration opens the list, reads and draws one page, and closes it. I pick the middle stop so the page lies nowhere near either end. The second cost is a jump. BM_JumpToPlanet moves the walk to the stop's starting record with PlanetWalk::MoveTo and reads one stop with NextStop. It then builds the purchase state the screen shows: FreshPurchases from the stop's credits, plus LoadPurchases when the stop has a purchaseLine. The index advances by about half the stop count plus seven on each iteration, so consecutive jumps land far apart. That keeps any cache locality from flattering the result. Both of these benchmarks should stay flat with N, and I report them in microseconds because they are small.

I could have measured jumps by driving the manual build with key sequences, the way BM_ManualBuildDown does. That would mix screen drawing and key handling into the number. Going through PlanetWalk and the purchase functions isolates what the screen actually pays on arrival. The F2 list is measured through PickPlanet because drawing its page is part of the real cost.

Three of the benchmarks need the report already opened. I gather that setup into an OpenReport helper. It opens the record file in the PlanetReport slot with read-write access, the same way the manual build does. If the file does not open, it aborts: a benchmark measuring a missing file would report meaningless numbers. The list benchmark also needs a keyboard that never advances, which is why there is a separate EscKeyboard. Edge cases here are modest. The index is never empty for the generated reports, so the modulus and the dereference of the stop are fine. A stop with no purchase line skips LoadPurchases.

Correctness belongs to the unit tests rather than to the benchmarks. Those tests need to pin down the behaviour of the keys. With one planet, every key stays on it. End and Home reach the last and the first planet. PgDn and PgUp wrap round the circle. A planet without a BuLine travels with the next planet, as it does under Down. After Up, the next stop follows the planet currently shown. The credits shown on arrival must also match what a Down walk would show, both with and without stored purchases.